The formatting across the source tree is inconsistent. Some one-line function bodies sit on the same line as their signature and some do not. Include order and line wrapping also vary. We want one style applied everywhere so that future diffs carry no unrelated whitespace churn and reviews focus on real changes.

This header defines the HRESULT helpers. MakeHResult, SUCCEEDED and FAILED are written as single-line constexpr functions with their braces and return statement on the signature line. Many other free functions in the project already have the body on its own lines. Reformatting this file is part of the project-wide pass. The same pass also moves access specifiers, merges include groups, puts each case label on its own line and rewraps long lines to a narrower width. Its purpose is to make the code match the formatter's output instead of hand-picked exceptions.

The change is layout only. Each function keeps its exact semantics: the static_cast of the code, hr >= 0 and hr < 0. The constants defined through MakeHResult stay untouched. The risk is accidentally altering a token while reflowing, so I will confirm the file compiles and that existing tests still pass. No new test is needed. A formatter check in CI would keep the style from drifting again.